When a meter's read-out reports its type and its parameters (nominal diameter and maximum flow), the matching database record should take the new values, and the page doing the reading should show them. This must hold on both the meter page and the adapter page. Today the two pages handle these reports in separate code, and no test checks either one, so the adapter page can quietly differ from the meter page. Both pages should behave the same, each writing its own log lines, and a test should prove this so the two cannot drift apart again.

Today `ReadFormSequence::InstallMeterCallbacks` connects `OnMeterTypeDetected` and `OnMeterParamsDetected` separately in each branch of `if (adapter)`. The meter branch calls `MeterTypeDetected` and `MeterParamsDetected`. Those log a line, look up the record by `view_.MeterNumberText()`, set `TYPE`, or `DY` and `Gmax`, update the meter page's labels, and save the type change through `SaveMeterToDatabase`. The adapter branch calls `AdapterTypeDetected` and `AdapterParamsDetected`, which do much the same job in their own copy. Nothing pins either path, and that duplication is the real problem. I still need to read the adapter pair closely, so that I keep whatever it does now, such as its own log wording.

I will not keep two pairs and patch each. I will wire the callbacks once, outside the `if`, and capture `adapter`. Each callback then calls one handler, `RecordTypeDetected(bool adapter, int model)` or `RecordParamsDetected(bool adapter, int dn1, float qmax1)`. The flag picks three things. First, the meter number: `adapter_number_` for the adapter page, the number field for the meter page. Second, which labels to set: `SetAdapterTypeText`, `SetAdapterDyText` and `SetAdapterGmaxText`, or the meter page's setters. Third, the log text. The adapter messages keep their current spelling, "Автоматической обновление ...", which I leave as it is. On the adapter page the params handler also sets the type label again from `record->TYPE`. If `FindRecord` finds nothing, both handlers log and return without touching anything, as the meter path does now. The header drops the four old declarations and declares the two new ones.

Edge cases: the unused middle parameters of the params callback stay ignored, and only `dn1` and `qmax1` matter. The adapter number has to be the one belonging to the entry being read, not the meter page's field. That mix-up is exactly the mistake a merge could introduce, so the test must cover it.

The test loops over both pages, inside a `SCOPED_TRACE`. Each time it clears the meter table, adds meter "123456" with a known record, and starts the right scenario. On the adapter page it reads the catalog and then presses the adapter read button; on the meter page it shows the meter and presses read. It checks the state is `ReadingEntries` or `ReadingMeter`, then fires `OnMeterTypeDetected(3)` and `OnMeterParamsDetected(40, 0, 0, 0, 16.5f)` on `CurrentMeter`. It then checks the record holds TYPE 3, DY 40 and Gmax 16.5. It checks the page's labels read "QX-61/2M", "40" and "16.500", and that the page's own log lines appear. Finally it cancels the read and waits for `Idle`, so the next pass starts clean.